The app test and the options sheet test each carry their own identical COpenRecorder class, which records file URLs passed to QDesktopServices. Each copy also needs its own moc include. The recorder should exist once, in the shared test helpers, so both suites use the same behaviour.

Right now this test file declares a local COpenRecorder QObject. Its constructor registers itself as the QDesktopServices handler for the "file" scheme, its destructor unregisters that handler, and its Open slot appends each URL to the public opened list. Because Q_OBJECT sits in a .cpp, the file has to end with #include "kestrel_app_test.moc". The options sheet test carries a copy of the same class and its own moc include. Keeping the two in sync by hand is fragile.

I'll move the class into the test namespace next to CModalScript and WaitUntil. Then this file only needs using test::COpenRecorder, the local class goes, and so does the trailing moc include. The shared header and its moc or build wiring still need a look. There it must keep the slot name "Open", since setUrlHandler finds it by string, and it must keep unregistering in the destructor so no handler outlives a test. The existing tests that check opened URLs should pass unchanged.